The core's notation header defines its own Notation enum, notation_name and a Polynomial type, which collide with the public library headers that now carry the same names. Including both in one translation unit fails to compile. I want the core to share the public Notation and notation_name, and its internal types to stop clashing with public ones.

Today the notation header declares the Notation enum (binary, octal, hex, koopman, decimal, algebraic), notation_name and notation_named, and traffics in the core Polynomial from core/polynomial.h. The public tapwell/polynomial.hpp probably also defines a Polynomial and the Notation enum with notation_name. Two enums of the same name in namespace tapwell cannot coexist, so I drop the core's copy and include the public header. The core's notation_name definition gains noexcept to match the public declaration; it still returns an empty string for an unmatched value. The internal word type becomes PolyWord in core/poly_word.h, and notation_named becomes find_notation. The comment records why both lookups exist: the public one probably throws on an unknown name, and this one answers with nullopt.

The rename ripples through write_notation, reciprocal, word_of, the CLI helpers (fits_window, read_polynomial_argument, the accept_* checks), and the presets header. There, Preset becomes PresetRecord and presets() becomes preset_records(), probably to leave the short names to a public API. WINDOW_MAX_DEGREE leaves the CLI header, and that header now includes tapwell/sequences.hpp, probably the new source of the constant; I need to confirm that. The tests should keep pinning that every name round-trips through find_notation, that "ternary" yields no value, and that every notation round-trips a PolyWord.